Discarding a video left by the timelapse writer removes it and its folder by path. If ".temporary" or the video's folder is replaced by a link to somewhere else, the removal can reach files outside Documents. Discarding should only ever affect the writer's own folder inside Documents.

Today discardVideo calls std::filesystem::remove on the video path and then, if the parent's parent is named ".temporary", removes the folder, which only succeeds when it is empty. Both calls resolve the whole path at the time they run. So if ".temporary" or the per-run folder is swapped for a link, the removal follows it. The writer side is moving to TemporaryItemFolder, and UntestedImageManager::discard already calls removeTemporaryItem with the folder's name. I want discardVideo to do the same. It passes the folder three levels above the video, the one holding ".temporary", plus the per-run folder's name, so the removal walks down from a descriptor and never through a link.

One behaviour changes. A video whose folder is not directly inside ".temporary" is now left alone entirely, where before the file itself was still removed. I accept that, because the writer only puts videos there. Because the folder is removed as a unit rather than only when empty, I rely on it holding the video alone. removeTemporaryItem's result is ignored, as before. A test should swap ".temporary" and the run folder for a link to an outside folder holding items with the same names, call discard repeatedly, and check that nothing outside goes.